Every enumeration the module exposes to Python is defined twice: once in C++ and once as a Python class in arvcore.VLNPublic or arvcore.vlndev.VLNTableManager. The two copies are kept in step by hand. Adding an enumeration also means editing several lists in the binding code, and a test helper exists only to catch the copies drifting apart. The C++ definitions should be the single source: the Python classes should come from them, with their docstrings and extra text members such as BTField's `_version`. Class names, member names and values, and signature text must stay as they are today.

Today `py_enum_class<E>()` imports the class lazily on first use. It picks the module with `py_enum_module<E>()`, which hardcodes the five vlndev enumerations (BTModeFilter, BTSetOption, BTField, BTBeamField, AAKitField) and sends everything else to the public module. It looks the class up by `EnumTraits<E>::type_name` and keeps it in a function-local static. The type caster's signature name comes from a separate `arvcore_enum_descr` specialization per type, written out with a macro for the ten enumerations. A test helper, `_enum_tables`, returns every C++ table so a Python test can compare it with the hand-written classes.

Adding or renaming an enumeration therefore touches the C++ enum, the Python class, the module switch, the descr list and the test helper. If any of them is missed, the failure shows up only at runtime or in that comparison test. The Python side is a second definition of facts that C++ already has, so that duplication is what I want to remove.

I'm defining each enumeration once as an X-macro table through `ARVCORE_ENUM`, with the name, kind (flags or plain) and docstring. Extra text members such as BTField's `_version` come from an ADL hook, `arvcore_enum_texts(BTField*)`, backed by `BTField_version`. A new `export_enums` builds the Python classes from those tables and hands each one to `set_py_enum_class<E>`. That function stores a new reference in a per-type slot that is never released. `py_enum_class<E>()` then just reads the slot, and if the class was never built it throws an `Error` naming the type instead of importing anything. The caster's name comes from `arvcore_enum_literal(static_cast<E*>(nullptr))`, the same pointer-tag hook style, so the per-type descr list goes away. I considered keeping the import and generating only the module list. That still leaves the Python class as a second definition. A runtime map keyed by type is also possible, but it is heavier than a static slot per template instance and buys nothing here.

The main edge case is ordering. pybind11 converts default argument values when a function is defined, and some defaults are enumeration members. So `export_enums` has to run before `export_sdk` and the other exporters. I'm stating that in the declaration comment and in the init order. A missed step then surfaces as the "has not been built" error at import rather than as a silent wrong value. BTSetOption has aliases (UI_IMPORT shares 1 with VALIDATE), so the flags class built from the table has to keep aliases as aliases. Plain ints should still convert by value in `load_enum`; that path should be unaffected, but I'll confirm it.

Elsewhere, the enum headers move to the `ARVCORE_ENUM` form. The export header gains `export_enums`, and `export_sdk`'s comment drops "enumerations". `_enum_tables` and its `enum_table` helper are removed because nothing remains to compare against. The hand-written Python classes probably need deleting or replacing with re-exports, and whatever imports them from the old modules still needs a look. The file header comment should describe classes built from tables rather than looked up by name.

Tests should check these points:
- each Python class has exactly the table's member names and values, and its docstring;
- BTSetOption's aliases resolve to the same member;
- flag members combine;
- `BTField._version` equals `_bt_version()`;
- signatures show the class names (for example "BTField" in `_echo_field`'s signature);
- the echo helpers round-trip both members and plain ints;
- functions with enum defaults import cleanly and expose those defaults as members.